The crypto provider sources, the shared provider header and the provider-manager/built-in-provider test file do not match the project's formatter settings. Many lines run past the column limit: long override signatures in the fake test provider, long EXPECT_EQ assertions with expected hex digests or error messages, and one-line method bodies. The trailing comments on the operation-code constants are also padded out of step with the formatter. Running the formatter therefore produces noisy unrelated changes. Bring these files into line with the formatter so they pass a format check cleanly. Nothing about behaviour or test expectations may change.

Today the test file has many lines that go past the column limit. The FakeProvider constructor keeps its member initializer on the same line as the signature. Several override stubs, such as CreateKeyByOID, EncryptInit, DecryptInit and HashInit, put their Nope() body on one long line. Multi-parameter signatures like DecryptKey, EncryptInitByOID and VerifyInitByOID are wrapped at a wider width than the formatter now uses. In the test bodies, assertions comparing MessageOf results, ChoosePublicKeyProvider returns and Hex digests of HashFinal, Hash and HashByOID all sit on overlong lines. The same width problem shows up in the companion sources. Raise in the built-in provider, AddContext, OwnsContext and RemoveKey in the custom provider, and the key and context constructors in the header are all too wide. The header's trailing comments on coNone, coSign and coKeyless10 are also padded with extra spaces.

The cause is only style drift. These files were written to a wider limit than the formatter configuration now applies. So the fix is to reflow them the way the formatter would, not to hand-pick a different layout. That keeps the next automatic format run a no-op.

I'd rather run the formatter's own output than wrap lines by hand or add format-off markers around the long assertions. Hand wrapping would differ slightly from the tool's choices and be undone on the next run. Suppressing the formatter would keep the long lines and hide future drift. For short stubs I'll accept the tool breaking the body onto its own line, even though it makes the fake provider longer. For long assertions, the tool either moves the expected value to a continuation line or breaks right after EXPECT_EQ( when the first argument alone is too long. I'll keep whichever it picks.

The one spot that needs care is the NoSuitableProviderMessages test. There the expected message for GetSuitableProviderByOID is already built from adjacent string literals, and the formatter splits it further, moving "Params: 0500, " into its own piece. Adjacent literals concatenate at compile time, so the full expected text must stay exactly the same. That text is "Unsupported cryptographic operation. Operation: 4, Algorithm: 1.2.840.113549.1.1.1, Params: 0500, Mode: 0.". I'll check that no space is lost or doubled at the split points. The same goes for the hex digest strings: they must only move to a new line, never be broken up or altered. The lambdas inside MessageOf also get reindented, and their statements must stay the same calls with the same arguments.

The other provider sources and the header need the same treatment so the whole set is consistent. That covers the built-in hash context methods, GetDefaultInstance, EstimateOutputSize, ApplyContextParams and PROP_GOST3410_ENCRYPTION_PARAMSET. Options::Assign gets its body split as well. Other files in the project may have the same drift and probably deserve a format pass too, but they aren't needed for this set to be clean.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still pass, showing that reflowing the expected strings and calls changed nothing. Running the formatter's check mode over these files afterwards should report no differences, and that is the result I want.